The benchmark report tells two stories badly. First, the start table sets the program against a bare, empty Qt window. That floor pays nothing for fonts, so the ratio overstates how far the program is from an honest minimum. The report should also show what a window with a single line of text costs, in time and peak memory, for comparison. Second, the per-screen table gives only each screen's first show. Returning to a screen that was hidden, by coming back from the choice board, is never measured. That repeat cost matters to users and should get its own column.

Today `drive` spawns two binaries per start: the empty floor window and the program at its start screen. It keeps the median time and peak memory of each and prints a small table with their ratio against the 1.30 goal. In `walkOnce`, each walk shows a screen through `timedShow`, runs its steps and leaves it, recording under a `show|` key. The screen table is then built from those `show|` figures plus the heaviest handler per screen. Nothing measures a second show of a screen that already exists.

Both gaps are measurement gaps, not bugs in the program. The empty window is a fair floor for the toolkit, but any real window draws text and pays for font loading. Without that number a reader can't tell how much of the ratio is unavoidable. I want to keep the 1.30 ratio tied to the empty window, so the goal's meaning doesn't shift. The text-window figure goes on a separate row below it, labelled plainly as a comparison. The start binary gains a `GETALVELD_BENCH_TEXT` variant with one `QLabel`, built next to the others as `bench_text`. That build rule probably lives in the build files and still needs checking. `drive` spawns it in the same loop iteration as the other two, so all three samples see similar machine conditions, and the medians come from `textMs` and `textMib`.

For the repeat show I don't add a separate walk. After `leaveExercise` I show `w.screen` again and hide `frmkiesbasis` inside the timed lambda. That mimics coming back from the choice board: the screen is already constructed and only has to repaint. The figure goes under `again|` plus the screen name, then I leave the exercise again so the next walk starts from the same state. I should check that `leaveExercise` is safe to call twice for one screen, and that showing a left screen really reaches the hidden-but-alive path rather than a fresh construction. Otherwise the column measures the wrong thing.

In the table, `againText` defaults to "-" and is filled only when `figures` has an `again|` entry for that screen. Screens not reached through this walk path, such as the start screen and whatever `info` covers below, keep a dash instead of a bogus zero. The header gains a column, and the row format gains one `%s` in the matching position. I have to keep the header and rows aligned, because a mismatch would silently misplace every later column. The buffer is 32 chars like its neighbours, which is ample for one decimal.

To verify, I run the driver with a few starts and walks. I check that the new start row appears after the ratio row, and that the ratio row no longer ends the table with the blank line; the comparison row now does. Every walked screen should show a numeric "shown again" value, and non-walked screens should show "-". As a sanity check, the text window should come out at or above the empty window in both time and memory.